Commands sent from web pages to the main process each pull their arguments out of a loose bag by name, so a missing or mistyped key is caught only at run time. Nothing states which kind of page may call a command. Service kinds are compared as raw strings. We want every command, starting with the service context menu, to declare its arguments, its allowed callers and real service kinds.

Today service_menu receives only a Call and reads the service id with call.args.text("id"), and register_menu_commands hands it to the dispatcher under "service_menu" and also installs on_menu_event as the menu handler. service_menu_items checks service.kind == "web" as a string, so a typo there would fail silently. The same pattern repeats in activation, notifications, setup and browser navigation, so I convert this file the way the others are going. I give the handler a small argument struct with a keys() table. I expose a menu_commands() list that builds the command through command<ServiceMenuArgs>, tagged Capability::ShellPage because the context menu is asked for by the shell page, not by a service page. Only the shell page opens service menus, and web_notify is the one that goes to ServicePages. The kind check switches to ServiceKind::Web.

Dropping register_menu_commands means set_menu_handler(on_menu_event) is no longer called here. Whoever gathers the command lists must still install that handler, and I need to look at where the lists are assembled and fix the header. A test should pin down a few things. The dispatcher should turn away "service_menu" when a service page calls it. A missing or non-text "id" should fail before the handler runs. An unknown id should still answer null. The "Recharger" entry and its separator should appear only for web services.